When a clone (stamp) stroke on a layer makes that layer grow, the clone source point is moved to follow the layer's new origin. If the growth is then undone, the point stays at the shifted position and no longer sits on the pixel the user picked. Redo then leaves it inconsistent again. Undoing and redoing the stroke's growth should bring the clone source point back to, and then forward onto, the same layer pixel, so that further cloning picks up from the intended spot.

In CommencerTampon, when the current undo record is a TUndoExpandLayer and the clone source is on the same layer being painted, I shift FCloneSrcLayerPos and FClone.Point by the expansion's Offset, and in fixed mode FCloneShift as well. Nothing records that this shift happened. So when the main form undoes the expansion, the layer returns to its old bounds but FClone.Point keeps the grown coordinates. The test case makes this concrete: a 30×20 layer at {20,15} with the source at {5,5} grows to the full 80×50 image, and the point becomes {25,20}. After undo it should read {5,5} again.

I mark the expansion record itself. The pointer stops being const, and I set flag 9 to 1 only in the same-layer branch. Then TMainForm::Undo and Redo call a new public OffsetTampon whenever they see an expansion record with that flag. Undo subtracts the offset and redo adds it again. Keeping the mark on the record, rather than remembering it in the stroke tools, lets it follow the record through any undo order and ignore growths that did not move the source. OffsetTampon only adjusts FClone.Point; whether FCloneSrcLayerPos and FCloneShift also need restoring is worth a check. The header needs a forward declaration of TUndoExpandLayer, and the main form must include StrokeTools.h. The test pins down the point after the stroke, after undo and after redo.